When I play another version's stage of a song, the result screen compares my run against the song's best as if it were all one board. Each stage has its own runs and best, so a version's result should show that stage's best and say which version's board it belongs to.

Right now play_version takes the song and a stage file and hands both to play_sessions. That function looks up the previous best with s.calls.best_run(song_hash, s.stage). The stage actually played plays no part in that lookup. So a run on a downloaded version's stage is weighed against the best on the song's own stage, and the report gives no hint that a different board was used. I'll find the hash of the stage really played (empty if the file can't be read) and use it to look up the best. The song's own stage still comes first, because its hash names the song and keeps the list's place. I'll add a version_title argument so the report can name the version's board. Using the song hash alone can't tell versions apart, so it isn't enough.

The header comment and the declaration change together. play_song passes an empty title, and every caller of play_version needs updating to pass the title. The library's best lookups now key on the stage, so tests that record runs have to set run.stage. A test should check that a best recorded on one stage is found only on that stage, and that the song's own stage is still the one looked up when no version is given.